The calculation code can give the standard-state free energy change of a reaction at P and T, but nothing yet gives the equilibrium constant term from phase activities and fluid composition, or the reaction's full affinity (dG0 + RT ln K) with its P and T slopes. Callers need these to find where reactions reach equilibrium in mixed CO2–H2O fluids. Please expose them alongside the existing reaction free-energy routine.

The namespace ZQCALC1 header currently declares CALCDG0 near the top, next to GEM and GEMDRIVER. It returns dG0 for reaction k of R with forward-difference slopes dV and dGdT. The fluid routines (CORRSTATE, DHSOLUTE, DIELECTRIC, AWGF) are declared later, and DIELECTRIC and AWGF take xCO2 and xH2O. A reaction's ln K depends on those fluid properties. So I will move the CALCDG0 declaration down, after the fluid routines, and group it with two new routines. CALCLNK gives lnK from P, T, xCO2 and xH2O. CALCDMU gives dmu = dG0 + RT ln K with dV and dmudT. Keeping all three together under one comment makes the header read in dependency order. I am keeping the signature style of CALCDG0: outputs are reference parameters placed before the inputs.

The definitions go in the implementation file, and every caller of CALCDG0 still compiles unchanged. I need to check that R and the activity models are reachable from there. Tests should check that dmu equals dG0 + RT lnK at fixed P, T and composition. They should check that dmudT agrees with a finite difference of dmu. They should also cover pure-H2O and pure-CO2 endpoints, where a log of zero could appear.